Two problems in the JACK MIDI driver. First, if the JACK server goes away, later work can crash the process. Once the server has shut a client down, opening or probing any other client makes libjack 1.9.21 crash when that dead client is finally closed. Reconnecting after a server restart, or just checking whether a server is running, should not bring the application down.

Second, when sending switches to a new destination, messages still queued for the old destination can be lost or go to the wrong place. Each destination should receive exactly its own messages.

Right now `jackdriver::impl` owns its client through a `unique_ptr` with `clientcloser`. The destructor resets that client before the rings and the delivery go away, and its comment says libjack only allows closing a client the server has already shut down. A driver whose server went away sets `lost` and keeps the dead handle until the driver is destroyed. Meanwhile `serverrunning()` opens and closes a "parlent-probe" client, and `open()` calls `jack_client_open` for a new client. With libjack 1.9.21, closing the old dead client after either of those opens crashes. So the order of operations is what breaks, not the close itself.

My fix is to close every lost client before any new open is attempted. For that I need a list of drivers that currently hold a client. I'll keep a function-local static vector of `impl*`. It is only touched from the user-interface thread, so it needs no lock. `open()` adds the driver once the client is fully set up, and the destructor erases it. A new helper goes through the list and resets `client` on each driver whose `lost` flag is set, read with acquire ordering. `serverrunning()` and `open()` both call it before `jack_client_open`. In `open()` it has to come after the early-return check, so a driver that already has a client does not trigger the sweep. I thought about having the shutdown callback close the client directly. That won't work: the callback runs on libjack's own thread, and closing a client from inside its callback is not allowed. A registry that is swept lazily keeps the close on the UI thread. A reset client stays in the list, which is harmless: the destructor still erases it, and resetting a null `unique_ptr` does nothing. I still need to check that the other code paths that use `client` already treat a null client as unusable after a lost-and-closed state.

The second problem is in `send()` when the destination changes. Messages sit in `outring` until the process thread writes them to the port. If the old connection is dropped and the new one made straight away, queued bytes can either arrive nowhere or reach the new destination. Before touching the connections I'll wait until `jack_ringbuffer_read_space` reports that the ring is empty. The wait sleeps in 1 ms steps and stops early if `usable()` turns false. A `QDeadlineTimer` caps it at 1000 ms so a stalled server cannot freeze the UI. This needs `<thread>` and `<chrono>` added to the includes, plus QDeadlineTimer, and the list needs `<vector>`. If the deadline runs out, the leftover messages may still misroute; that is the price of a bounded wait.

Tests should cover three things. First, after a server loss, a later `serverrunning()` or `open()` on a second driver leaves the lost driver's client null and nothing crashes. Second, destroying a driver takes it out of the list, so a later sweep never touches freed memory. Third, with messages queued for destination A, switching to B delivers all of them to A before anything arrives at B.